Each fuzz target repeats the same small pieces: its own helper or if-then-abort for stopping the run when an expected property fails, and its own casts to turn the fuzzed bytes into a string. The targets should share one way to do both, so that each reads as the property it checks and stays consistent.

Today the text-functions target defines its own local Check that calls std::abort, while the others write "if (...) std::abort();" inline, sometimes with awkward comma expressions, as in the download target's stringstream trick. The conversion of bytes to text is spelled out each time with reinterpret_cast<const char*> or answer.assign. The shared header already holds the per-target folder and the writing of the file, and some targets include it. I will widen it to hold a Check(bool) that aborts when the property fails, plus a Text(data, size) that builds the string. I will rewrite its opening comment to say that it is shared code. Every abort condition then has to be inverted into the property that must hold. "if (A && B) abort" becomes Check(!A || !B). Each target that did not include the header has to add it. I will drop each include that a target no longer needs, including <algorithm>, <cstring> and <vector>, which the header now brings in.

The care goes into keeping each inversion exact. In the mipmap target, "wasWidth > 1 ? wasWidth / 2 : 1" is the same as std::max(wasWidth / 2, 1), because halving 1 gives 0. In the pipe helper, the separate pipe and write aborts merge into one conjunction, and the size == 0 case must still skip the write. In the download target, reading back with getline compares only the first line. That still works because "old" has no newline. The aborts that run inside a static initialiser behave the same way, since Check is just an inline call. No new test is needed. The targets building, and replaying their corpora without new aborts, confirms that nothing changed.